Several problems in the dispatch queues need fixing together. A barrier submitted to the global queue currently stalls all global work until everything in flight finishes, when it should behave like a plain submission. When a block's captures are destroyed, the queue it ran on is no longer current. Group-async blocks pay for an extra wrapper. A `sync` whose body drops the last reference to its queue can touch a freed queue. `asyncAfter` with a huge delay can overflow the deadline. Long drains hand their worker back even when nothing else is waiting.

Today `QueueCore::submit` marks an item exclusive whenever `barrier` is set or the queue is serial, and `sync` does the same. For the shared global queue this means a barrier waits for every running block, runs alone, and holds back everything queued behind it, although many unrelated callers share that queue. I want the global queue to be a root queue with no barriers. I'll pass a `root` flag through `DispatchQueue::make` into the `QueueCore` constructor, set it only in `global()`, and compute exclusivity as `(barrier && !root_) || serial` in both `submit` and `sync`. Per-queue flags like this fit better than checking the label or the queue's identity.

Block lifetime is the second issue. In `drain`, `block = nullptr` runs after the `QueueContext` scope has closed, so the captures' destructors run as if on no queue. A destructor that syncs back onto its own serial queue then deadlocks quietly instead of raising. The main-loop path is worse: the block lives until the run-loop lambda dies, after the context is gone. `DispatchGroup::async` also wraps the user block in a second lambda just so it can leave the group after the block has run. I'll teach `submit` to take an optional group that is already entered. A small `finishBlock` helper will null the block and then leave the group, and I'll call it inside the context on both paths. The group then travels in `Start`, and `Item` will hold a `Start` plus the waiter, so `pumpLocked` can move the whole start out. `DispatchGroup::async` now calls `queue->core().submit(..., shared_from_this())` directly. Its enter/leave fast path moves to an atomic count, and the count crosses zero only under the lock, so notify and wait stay consistent.

Drain scheduling comes next. When the budget runs out, the worker launches the rest and returns, even if the pool is idle, which is a pointless hop every `kDrainBudget` blocks. I'll reset the budget and give the worker back only if the pool reports queued jobs. I still need to confirm that `WorkerPool::hasQueuedJobs` exists and is cheap. I'll also keep one `starts` vector for the whole loop instead of building a new one per block. When the pump yields a single start, I'll just clear the vector rather than doing an erase and an empty launch, and `launch` will clear what it consumed.

In `sync`, the body runs arbitrary user code. If it releases the last `DispatchQueue`, the core can be destroyed while `sync` still has to lock `mutex_` and call `finished`. Taking a `shared_from_this()` at entry keeps the core alive until `sync` returns.

`asyncAfter` computes `c->now() + delay`. With a very large delay this overflows the time point and could fire at once or far in the past. I'll use a saturating add on `DispatchClock`. That helper probably has to be added to the clock as well, so I need to check it.

Tests should pin down several behaviours. A barrier on the global queue must run while other global blocks are still running. On a serial queue, a block capture's destructor must see its queue as current, and syncing back onto that queue from the destructor must raise, on both the pool and main paths. A group's `notify` and `wait` must complete only after the captures are destroyed. A `sync` body that drops the last queue reference must return cleanly. `asyncAfter` with the largest duration must not fire. A long serial run, far past the drain budget, must keep its order on an idle pool.